When memory runs out during expression evaluation, `evaluateInto` and `evaluate` let a `std::bad_alloc` escape to their callers. That can happen while building the environment, evaluating, converting between UTF-8 and UTF-16, formatting the result, or writing it into the host data object. An exception crossing this boundary can crash the host. Out-of-memory should instead be reported like any other failure. `evaluateInto` should return the generic calc error code. `evaluate` should return a result carrying the generic code, no text, and the usual error message for that code.

Neither entry point catches anything today. `evaluateInto` constructs an `EvaluationEnvironment`, runs `evaluateExpression`, takes `hostLock()`, looks up the result object with `findAsLocked<DataObject>` and moves the value in with `setValueLocked`. Any of those steps can allocate, and a `bad_alloc` from any of them propagates straight out. `evaluate` is the same, and it also allocates in `utf8ToUtf16`, `displayUnits` and `utf16ToUtf8`. These functions return status codes rather than throwing, and `evaluateInto` in particular looks like it sits close to the host's C-style `FmxExprEnv`/`FmxData` interface, where an escaping exception is probably fatal.

I'll wrap each whole body in a try block that catches only `std::bad_alloc` and maps it to `kCalcGeneric`. Catching `...` would hide real bugs, and I don't want that. Putting try blocks around individual calls would leave allocation points uncovered. In `evaluateInto` the lock is a local inside the try, so it is released during unwinding before the handler returns.

In `evaluate` I move the construction of `result` outside the try so the handler can fill it in. The handler also clears `result.text`, in case it was half-assigned. I'll move the error-message lookup after the try so that normal failures and the out-of-memory path get the message from the same `calcErrorMessage(result.code)` call. Building that message can itself allocate and isn't guarded. I accept that, though it runs on the out-of-memory path as well as on the normal failure path.

A test should inject an allocation failure at a few points: during evaluation, during the UTF-8 result conversion, and inside `setValueLocked`. For each, it should assert that no exception escapes, that the code equals `kCalcGeneric`, that the text is empty and the message is present in `evaluate`, and that the host lock can be taken again afterwards.